Error messages from the conversion name the input files by their paths, for example "cannot read audio file /tmp/…" or "video file … holds no picture". Except for a program stream, those paths are the engine's own temporary files, which mean nothing to the user. Messages should instead speak of what the user has: the audio stream, the video stream, or the recording. Today's wording leaks internal paths and confuses anyone reading a failure.

Today VideoInput::Open takes a `shownPath` that the caller fills with request.videoPath, and it keeps that as `shownPath_` for its messages. The audio side works the same way: AudioEncoder, the chunked input and AudioChunkEncoder::Encode all build strings such as "cannot read audio file " + path. The value passed in is the request's own path, not the host-side one, and for the raw audio and video streams it names a temporary file. Only with kVideoProgramStream is the file the recording itself. So I'll change the parameter's meaning rather than add another one. VideoInput gets a `shownName` such as "the video stream" or "the recording", and the audio encoder gets "the audio stream". Each message then uses the name alone, and the "audio file"/"video file" prefix goes away. The caller chooses the name from request.videoCodec, and the same name goes to the "holds no picture" failure and to CheckFirstPicture. That check probably needs a look to confirm it only uses its second argument in messages.

While I'm in the header, I'll write down ReadAll's behaviour more fully. Raw units are timed in frames, and program-stream units keep their own times. A unit over kMaxAccessUnitBytes, or a raw stream that changes codec, fails the read. I'll also declare ReadProgramStream beside SplitRaw so the two paths read symmetrically. Tests should check that a missing or empty input produces "cannot open the audio stream…" or "the recording holds no picture", and that no temporary path appears in the text.